A sparse Intel HEX file with one byte in every block makes the memory image allocate a full block per line. A small file can then take hundreds of megabytes. The image needs a hard bound on its size. Loading past that bound should fail with its own clear error code and message. The fuzz harness must keep checking the loader against the plain reader.

The fuzz target reads each input twice. It first reads it with ReadIntelHexFile into a Collect sink, then loads it into a MemoryImage, and it traps unless both give the same code and line. It also treats any code below IH_TOO_LARGE as out of range. Once the image refuses to add blocks beyond a bound, it returns a new code, IH_TOO_MANY_BLOCKS (-11). That code sits below IH_TOO_LARGE, and the plain reader never returns it, because the Collect sink has no bound. Without updates, the harness would trap on valid behaviour. Its range check must accept the new lowest code, and the requirement that IntelHexErrorText gives non-empty text still applies to it.

For the comparison, I stop the input at the image's refusal instead of requiring rc2 to equal rc. The image hits its bound partway through the file, so the reader's verdict on later lines, such as a bad checksum or a missing end record, is never reached. A mismatch there is expected. I end the input and do not try to predict which line the bound falls on. The alternating block sizes exercise only the block-count limit, which is checked first and is never passed later than the byte limit at 16 or 128 bytes. A separate test pins the exact bound.